SFTP transfers over the SSH channel are slower than they should be. Each request currently goes out in its own socket write, and a WRITE's header and its data travel as separate writes. Batches of READs are sent one by one, and incoming data is read in small pieces. Large uploads and downloads should push and pull bytes in far fewer socket operations, so that throughput improves.

Right now `TCvSftpSSHChannel::Send` hands bytes to the SSH channel and then calls `Flush()` straight away. The engine's `SendPacket` calls `Send` once for the packet header and once more for the WRITE payload, so every WRITE takes two socket writes. A pipelined batch of READs takes one write per request. On the receive side, `PumpTransport` reads into a 64 KiB stack buffer, which limits how much each wakeup can drain. I will add a nestable hold depth, `FHold`. While it is above zero, `Send` only queues bytes, and the outermost `Release` flushes. `Hold` and `Release` go on the channel interface as virtuals that do nothing by default, so other channel implementations keep working unchanged. `Start` resets `FHold` to zero, so a reconnect never begins in the held state.

The receive buffer becomes a member vector of 256 KiB, allocated lazily. A buffer that size does not belong on the stack. In `SendPacket`, `Release` can throw just as `Send` can. On an error path I still call `Release` and swallow its exception before `CloseEngine`, so the hold count stays balanced. With bigger reads, the engine's habit of erasing from the front of `FInBuffer` once per packet becomes costly, so the engine needs a read offset that compacts the buffer in a single step. Tests should check three things. A WRITE should produce one flush. Nested holds should flush only at the outermost `Release`. A failing send should leave the hold count at zero.